`catalogue --settings` fails when one of the window's print lists (problem or set count) has no entry selected, although catalogue never uses those values. The command line should also read stored settings exactly as the window does, including the brackets rule. When a needed list is empty, the error should say how to fix it: pick an entry in the window, or give the value on the command line.

Today `ParseCommandOptions` takes a `StoredOptionsLoader` that returns a `Result<StoredOptions>` holding both `GenerationOptions` and `WorksheetOptions`. Its failure is prefixed with "--settings: " and returned for either subcommand. Because that loader converts the whole form in one go, a missing worksheet list fails catalogue too. The conversion also lives apart from the window's, so it can drift from what the generate button does. I will make the loader hand back the raw `settings::FormOptions` and do the conversion in the parser. It will call `settings::ApplyBracketsRule`, then `GenerationOptionsFromForm`, and `WorksheetOptionsFromForm` only for generate. A `NotInSettings` helper will phrase the error with the remedy. I am not reusing `RequestFromForm` whole: its no-operation refusal would fire before later options like `--add` can override, and catalogue would still read the print lists.

`CommandOptions` will carry a single `GenerateRequest` instead of separate generation and worksheet fields. I am also dropping `outputPath` and `open`, since the request carries `outputFolder` and `open`. The code that fills and reads these, probably in the CLI's main, still needs a look. Tests should pin three things: catalogue with `--settings` and an empty print list succeeds; generate fails with the list named and the hint appended; options after `--settings` override the stored values.